The file class offers no way to gzip-compress a file or to restore one from a gzip archive. Users have to shell out or link zlib themselves. Add both operations to the file class. Each should take an optional progress callback that can cancel the work. On failure or cancellation it must not leave a half-written target behind. Plain, uncompressed input should simply be copied.

Today the file class can append its bytes to a target, compute a CRC-32 and compare itself with another file, but it cannot compress. I want two const members declared next to appendTo. They take a target file, an optional function-pointer progress callback and a user pointer. A function pointer rather than std::function keeps the header light and matches a C-style callback. zlib is reached through a separately loaded module, probably via a use-counted guard, so the module is loaded on first use and not at startup. For compression I report 100 × bytes read over the source size. For uncompression the only thing I can measure easily is bytes written against the compressed size, so the value passes 100. I will document that.

zlib opens names through the C runtime, so on Windows both names must be representable in the ANSI code page. The new runtimePath helper covers that. Truncated or damaged input and cancellation both return false, and in every failing case the partial target is deleted. Tests should pin down several things: a round trip gives back identical bytes, non-gzip input is copied as it is, cancelling at a given callback leaves no target, progress values are reported, and a damaged archive fails.